When the test about the runner beside the tray program fails, because the tray program quits before the runner has ended, the runner child process stays alive after the test. A failing test should end the runner it started, not leave it running.

In this test the runner is forked beside the tray program. A step called "runner ended" waits for TryReapChild to reap it and then posts a quit message. RunAndLook returns, and the ASSERT_EQ on s.Done() equal to 2 checks that both steps happened. If that assertion fails, gtest leaves the test function at once. The runner has not been reaped, so it is never killed or waited for. It keeps going after the test and may disturb later tests or the run as a whole.

Before the assertion I check whether s.Done() is below 2 while runner is greater than 0. If so, I send it SIGKILL and reap it with ExitCodeOf. Doing this ahead of the ASSERT means the cleanup always runs, and the test still fails with its "stopped waiting for" message. If the runner was already reaped, s.Done() reaches 2 and nothing else is done. If runner is 0, nothing was forked, so nothing is killed.